The font chooser tests assume the system reports the Japanese fallback face as exactly "IPAPGothic". On a desktop that names the installed face differently, for example by its localized name, they fail even though the dialog picks the correct font. The font tests should accept whatever name the installed font carries. The dialog's own Qt-supplied texts should also appear in Japanese, like the rest of the program, and a test should confirm this.

The FontChooserDialog tests currently compare currentFont().family() and selectedFont().family() against fixed strings: the requested family in the initial-font cases, and the literal "IPAPGothic" when the dialog opens on "ＭＳ Ｐゴシック" or is accepted. The Startup test does the same with QFontInfo. The family Qt hands back depends on how the installed font is named and on the locale it is queried under. Under a Japanese desktop it is probably the localized name or a differently spelled one, so the literal only works on one kind of machine. I will compare against resolveInstalledFamily(...) applied to the name the test means. That asks the system what that face is actually called and still proves the dialog landed on the right face. Loosening the assertion or dropping the family check would stop pinning that, so I won't do either.

The dialog is Qt's own, so its caption comes from Qt's translations, not from our DialogTexts. In opensOnTheInitialFontAsAWindowOfTheOwner I will assert that windowTitle() is "フォントの選択". That pins down that Qt's Japanese catalogue is loaded for this dialog. The same assertion sits inside the loop, so it is checked for every case. The point size, parent and isWindow checks and the underline/strike-out checks stay as they are. Other tests that hard-code "IPAPGothic" still need a look so that they use the same resolution.